Images in a scene cannot follow a motion file (.kmt), and an image's LoopWait expression from its creation command is lost, so its loop delay never changes as the game state changes. Scenes that rely on either render or animate wrongly, and nothing tells the user why. The scene should be able to load motion frames when a loader or image cache is present. Without one, it should say once, in the trace, that motion files do not play. Kept expressions should be evaluated in the interpreter's store. Saves should also be writable in older layouts so the loaders can be tested.

Right now the scene list has no route from an object to anything that loads motion frames, and nothing that can run an expression after its creation command has finished. The image cache pointer, the dither flag and the one-time notice are all the outside hooks it holds. SaveToStream writes only the current layout, so a test of an older version's loader has nothing to feed it except files saved ahead of time. Objects now keep compiled expressions (KeepExpression, with a TKestParser pointer on CarriedExpression), and controls now position themselves by motion_x_ when a motion is attached. So the scene has to provide both services.

I'll give TKestBaseList two injectable callbacks rather than linking it to the interpreter or the film manager directly. That keeps the object layer free of those dependencies, and tests can plug in fakes. The expression runner returns std::optional, and with no runner set the value is std::nullopt, so an image keeps its previous delay. The order for motion loading is fixed: an injected MotionLoader wins, then LoadFilmMotion when an image cache is attached. Otherwise the scene gives back nullptr and sends one Note through noted_motion_, so a scene full of motions doesn't flood the trace. That note needs the notice hook to reach anyone. The header needs motion.h for MotionLoader and TMotionFrames.

SaveToStream takes a version argument whose default of INT32_MAX means the newest, so current callers don't change. It has to reach every object's SaveToStream, which now requires the version too, and the same applies to every override. Tests should check a few things. The note appears once, and only when both the loader and the cache are missing. The injected loader is chosen over the cache. EvaluateInt gives no value without a runner. Saving at an older version and loading it back at that version gives the same scene.